When the float32 tensor-train path forms a Gram matrix from a large unfolding, the whole product runs as one uninterruptible call. Ctrl-C is only noticed after it finishes, so a big decomposition ignores interrupts for a long time. Interrupts should be answered promptly during these products, with results unchanged. The float32 route should still agree with the float64 route on large, several-thousand-long shapes.

Right now `gram` makes a single `syrk` call over the full inner dimension, either `rows` for 'N' or `cols` for 'T'. Only after that does it call `core::check_interrupt()`. For a very wide or very tall unfolding that one BLAS call can run a long time and cannot be stopped. Because syrk is additive over the inner dimension, I can split it into slices of a fixed size, 4096. The first slice uses beta 0 and every later one uses beta 1, with an interrupt check after each. Each slice is a sub-block of the same column-major buffer with the same `lda`, so no copying is needed. For 'N' the slice starts `first * cols` elements in, since it takes rows of m. For 'T' it starts `first` elements in, since it takes columns. The offset needs 64-bit arithmetic. If the inner dimension is zero the loop never runs and g stays zero from the vector's construction. The loop also skips the interrupt check in that case, which is fine because nothing costly ran.

The test should use shapes whose inner dimension exceeds one slice, such as 9000 on either side, so that several slices get accumulated. Exact rank-8 data could hide an accumulation bug. I'll use rank 8 plus small noise and compare the float32 cores against the float64 ones instead.